When the host runs against a terminal's system terminfo entry rather than one of the builtin descriptions, the first capability lookup by name is slow. The library's lookup builds a table of every capability name on that first call, yet the host only ever asks for a few dozen strings and a handful of numbers and flags. I want reading those capabilities from a loaded entry to skip that cost. The answers must stay exactly what the library's own tigetstr, tigetnum and tigetflag give, including for absent or cancelled capabilities, and any other name must keep working.

Today, when `builtin_` is null, `TerminfoSession::String` calls `tigetstr` and maps the cancelled marker, a pointer value of -1, to nullptr. `Number` returns `tigetnum` unchanged, and `Flag` returns `tigetflag(name) > 0`. Each of these asks the library to resolve the name. On the first call the library builds its table of every capability name, and that is work the host pays for even though the set of names it reads is small and fixed.

The term.h macros such as `acs_chars`, `cursor_address`, `max_colors`, `columns` and `auto_right_margin` already read the field straight from the current terminal, with no name lookup. So I can keep a small table that maps each name the host uses to a capture-free lambda returning the matching macro. A lambda rather than a stored value matters because the macros read `cur_term` when they are evaluated. That means the answer follows whichever terminal is current, the same as the library calls do. Copying the values out once at load time would quietly go stale if `cur_term` were switched. Three tables, one for strings, one for numbers and one for flags, kept as constexpr arrays of a small struct templated on the value type, can share one find function. With about thirty-four entries at most, a linear scan that checks the first character before calling `strcmp` is enough. A hash or sorted search would add complexity for no real gain. Any name not in a table still goes to `tigetstr`, `tigetnum` or `tigetflag`, so callers asking for something else, a key capability for example, behave as before.

The edge cases are about absent and cancelled values. For strings, the field holds the same -1 marker that `tigetstr` returns, so the existing check that turns it into nullptr covers both paths. I'll add a short comment there, since the check now guards two sources. For numbers, I'll treat any negative stored value as absent or cancelled and return -1. The test then compares against the library's value with negatives folded to -1, so it never depends on which negative the library returns. Flags convert to bool from the macro. Whether that matches `tigetflag > 0` in every case, including a cancelled flag, is exactly what the test needs to confirm. The builtin branch is left alone.

Each name must also map to the right macro. The pairs are easy to swap by mistake: `cub` with `parm_left_cursor` against `cub1` with `cursor_left`, `ind` against `ri`, `smacs` against `rmacs`, `hpa` with `column_address`, and `vpa` with `row_address`. The tables need `<cstring>` for `strcmp` and `std::size_t` for the array-size template parameter, so I should check that the includes cover them.

The test should go through every builtin terminal name, skipping any that has no system entry here. It should load the entry twice: once through `setupterm` as the library reference, and once through `TerminfoSession::Load`. For every string, number and flag the host reads, it switches `cur_term` between the two and checks that the session's answer equals the library's. Strings compare as text, with "(none)" standing for absent or cancelled. Numbers compare with negatives folded to -1, and flags compare with `tigetflag > 0`.

I'll also put in names that are not in the tables, such as `kcuu1` and `km`, so the fallback path is exercised. At the end the test deletes the reference terminal and restores the loaded one, so the session's destructor frees the right entry.